When the history database is damaged, or is not a database at all, recording a run fails and the run is lost. Recording should keep the damaged file aside with its bytes untouched, start a fresh history, record the run there, and tell the user where the old file went.

Today RecordFile and RecordRun open HistoryStore with only the default path, call Record, and if anything throws they just report it. A damaged file therefore either fails on open or fails mid-write, and the run is dropped. The store is changing: a constructor that takes a Use, and a writer that runs a quick check, renames a damaged file (plus -wal and -shm) to a ".corrupt-" name and opens a new one. It also recovers the same way inside Record and exposes the aside path via SetAside. These two callers are the writers, so they have to ask for Use::Write. Readers keep the default Read, so a look at the history skips the quick check.

After recording, a non-empty SetAside means a fresh history was started, so I Say(SetAsideNotice(...)) once. I do this after Record, because the rename can happen during the write as well as at open. In RecordFile the notice goes before the "holds no rows" check. The store test already covers both a non-database file and inner damage. Probably the notice text deserves a look too.